The hostile-file tests keep their expected outcomes in a private table inside the test, and nothing checks that this table matches the files that actually sit in the hostile corpus folder. A file can be added to the corpus and never be exercised, or one can be deleted while the tests keep naming it. I want every file in the hostile corpus to be listed once, either as refused with its message and line or as loaded with its station count, and a test that fails when the folder and the listing disagree. The listing should be shared so other tests can use it.

Today the test file builds hostile paths with a local Hostile helper. It reads CYCLORN_TEST_DATA from the environment, falls back to ".", and appends "/hostile/" plus the name. The refused cases live in a local THostileCase struct holding a file, a std::string message and a line, and the array of eleven entries is declared inside the first test. Each entry is loaded over a two-grid, and the test expects LoadFailure to return that message and line and the graph to stay equal to the original. The files that load, such as empty.grf, name-12.grf and coordinates-1e308.grf, are only named in the individual tests further down.

The gap is coverage. Nothing compares the corpus on disk against what the tests know about, so a new .grf dropped into the folder goes untested, and a renamed one only shows up if a test happens to open it. I am moving the case tables into a shared header, hostile_cases.h. It will hold the refused table as kRefusedHostileFiles, a loaded table kLoadedHostileFiles with a station count per file, a HostileFile path helper, and the corpus directory as CYCLORN_HOSTILE_FILES. Because the message becomes a plain const char* in the shared struct, the comparison has to wrap it in std::string before building the pair. Otherwise make_pair gives a const char* and it will not compare to the std::string that LoadFailure returns. The header contents and the build setting that defines CYCLORN_HOSTILE_FILES still need writing; I would rather make the directory a compile-time path than keep the getenv fallback, so the directory walk cannot silently read the working directory.

A new test, EveryFileOfTheCorpusIsEitherRefusedOrLoadedAsListed, gathers the names from both tables. For each loaded case it loads the file over the two-grid and checks StationCount against the listed count. Then it walks the directory with std::filesystem::directory_iterator and compares the filenames with UnorderedElementsAreArray. That catches files missing from the listing and listed files missing from disk, and it also catches duplicates, since the match is on a multiset. It needs <filesystem> and <vector>, and EXPECT_THAT needs the gmock matchers already in use here. The includes should be checked.

I am not merging the specialised tests into the table. The NUL byte, carriage return and 1e308 round-trip tests check names, positions and a save cycle, which a station count cannot express. Those tests stay and simply call HostileFile. The loaded table only guarantees that each file loads and gives its listed count. A loaded file that actually fails should fail the count check loudly, provided LoadOverGridTwo asserts success. That is worth confirming.

There are edge cases in the directory walk. directory_iterator yields subdirectories and dotfiles too, so the corpus folder must hold only the .grf files, or the listing must cover whatever else is there. Iteration order is unspecified, which the unordered matcher handles. The files empty.grf, count-zero.grf and count-minus-one.grf should appear in the loaded table with zero stations, and only-count.grf with three, which matches the three station lines the existing test expects.

The tests should pin down a few things. Each refused case must keep its exact message and line, and the previous network must stay unchanged. Each loaded case must give its listed station count. The folder contents must equal the union of the two tables exactly. With that, adding a corpus file without classifying it becomes a test failure.